Every pixel-generator benchmark repeats the same reference timing loop: allocate a square field, fill it each iteration, keep the result alive, and report pixels per second. The copies can drift apart. The reference path should be measured one shared way, as the product path already is.

Right now BM_ItSinesReference builds a kSide by kSide RawField. It calls referenceItSines on it inside the state loop, passes field.data() to DoNotOptimize, and sets a "pixels/s" counter of kSide squared with kIsIterationInvariantRate. The Quot, Mandala and Grid benchmarks carry the same lines, apart from the kernel and snapshot they call. The shared benchmark header already holds the product timing loop and the thread-count helper, so the reference loop belongs there too, as a template taking the state, the side and a fill callable. A lambda that captures the already-cast snapshot keeps each call site to one line and keeps the dynamic_cast outside the timed region. I considered passing a function pointer plus the snapshot, but each kernel takes a different snapshot type, so a callable is simpler.

The counter name, its value and the side have to stay exactly as before so results stay comparable. The header comment should then describe both paths. The Grid file probably needs the header include, and its own inline thread expression can switch to benchThreads. This is a benchmark-only refactor. The check is that each reference benchmark still reports the same pixels/s counter.